Starting a large download makes the window freeze after the preparation step. When the prepared result lists a huge number of files to fetch, on the order of 200,000 names, recording them as pending blocks the UI thread for a noticeable time. Starting a big job should stay responsive.

In handlePrepared, after prepared(result) is emitted and the resumed bytes are counted, the code calls pendingTransfers.unite(result.fetching). That merge inserts each name one at a time into the existing set, hashing and probing for every entry. With a couple of hundred thousand names this runs on the main thread and stalls the window. In the usual case pendingTransfers is still empty at this point, so the merge does nothing a plain transfer of ownership would not do. When it is empty I move result.fetching into it, which is constant time. When it already holds entries I keep unite so nothing is lost. Whether it can ever be non-empty here probably depends on whether takeChanges or a restart can fill it first, and I still need to check that.

The move leaves result.fetching empty. The move comes after prepared(result), so listeners have already seen the full set. I still need to check that nothing further down in this function reads result.fetching, since it would now see an empty set. A test should check that pendingTransfers holds exactly the names from result.fetching in both cases: when it starts empty, and when it already has entries and the two sets must be merged. It should also check that the filesDone and doneBytes accounting comes out the same as before.